Startup of TamselKestro feels slow. The main window's QML is only compiled once the controller starts loading it. That happens after the external resource files are registered and the splash screen is built and shown. The user waits through these steps one after another. Overlapping the main window's compilation with this startup work should shorten the time until the window appears, and startup errors must still be handled as they are now.

Right now runTamselKestro registers common_assets.rcc and assets.rcc, then creates the QQmlApplicationEngine and shows the QSplashScreen. Only after that does it call registerQmlTypes, registerQmlSingletons and set the osTheme context property. The controller's load, inside the try block, then compiles Main.qml from scratch while the main thread waits. The resource registration and splash creation are main-thread work that could run alongside that compile.

My plan is to create the engine first and do the type, singleton and osTheme setup right away, because the QML compile needs all of them in place. Then I construct a QQmlComponent for qrc:/qml/Main.qml in Asynchronous mode, owned by a std::unique_ptr. The engine compiles it on its loader thread while the .rcc files register and the splash appears. The compiled result probably lands in the engine's type cache, so the controller's later load of the same URL finds it ready. That assumption needs checking against how the controller actually loads Main.qml. I don't reuse the component to create the window, because the controller owns the loading path. Main.qml lives under qrc:/, so it probably doesn't depend on the external .rcc files. Still, any imports it pulls in from those files should be checked, since they won't be registered yet when the compile starts.

After the try block, I reset the component so it goes away on both the success and error paths, before splash->close() and releaseAppControlBase(). A test should confirm that the window still loads with the right osTheme, and that a failed start still prints the error and exits cleanly.